The glyph-table tests repeat the same few lines each time: load a ROM image into the form, decompress the block table at an address, then turn the raw buffer and its returned size into a byte vector to compare. Three tests carry this copy, and two also assert the size before building an expected buffer from it. The repetition hides what each test checks, and a change to how a table is read would have to be made three times. The tests should read as "this ROM's table decompresses to these bytes" while still pinning the same results.

Each glyph-table test builds a ROM, makes a `HeadlessProgram`, calls `test::LoadRomImage` on its form, declares a `uint32_t size`, calls `DecompressBlockTable` with the table address, and wraps the returned `unique_ptr<uint8_t[]>` into `Bytes(font.get(), font.get() + size)`. Only the ROM and the address differ: 0x130000 in two tests and 0x138000 in the one about a table cut by the ROM end. That boilerplate is what I want to fold away.

I plan a small free function in the test file, `Font`, that takes the program by reference, the ROM bytes, and a table address defaulting to 0x130000, and returns the decompressed table as `Bytes`. The program has to come from the caller and not be made inside the helper, because the first test still reads working RAM after decompressing, through `Wram(p.form(), 0, 32)`, to check that it holds the last block's result. If the helper owned its own `HeadlessProgram`, that state would be gone. Passing the program in keeps that check possible and leaves the other tests free to ignore it.

The one real behaviour question is the `ASSERT_EQ` on size. Today two tests assert the size first and then build `expected` as `Bytes(size, 0)` and copy glyphs into it at fixed offsets; the assert is what keeps those copies from running past a too-small buffer. With the helper, I size `expected` from the known constant instead, 0x8000 in the first test and `0x8010 * 32` in the cut-table test, and compare the whole vector. A wrong size then shows up as unequal vectors, the copies into `expected` can no longer overrun because its length no longer depends on the code under test, and the separate assert becomes redundant. The comment about the first pointer times 32 being twice the glyphs' bytes moves onto the `expected` line, where the 0x8000 now lives.

The middle test, where long blocks run into later slots and stop at the buffer end, never asserted the size; it compared the whole vector already, so it just becomes one `EXPECT_EQ(Font(p, rom.file()), expected)`. The order of building `expected` and calling the helper does not matter there.

Nothing outside these tests should need to change: `DecompressBlockTable` and `LoadRomImage` keep their signatures, and in these glyph-table tests they are only called from one place now. The `unique_ptr` is copied into a vector before the helper returns, so no ownership leaks out. I keep the `TmyForm&` alias out of the first test since `p.form()` is used just once more there, for the `Wram` check.

What the tests pin down stays the same: the full decompressed contents and length for a 512-glyph table, the truncation of overlong blocks at the buffer end, the zero fill and partially read table when the ROM ends mid-table, and the working RAM holding the last glyph. I should run them after the change to confirm they still pass, and confirm that a deliberately wrong expected size makes them fail with a readable vector mismatch instead of crashing.